The span route's encoder is slow when chunks are long. Today it cuts, digests and codes only the chunks that end within a single input buffer, so a buffer may hold just one or two long chunks, and the batched key computation runs with most of its lanes idle. I want the encoder to batch many chunks at a time, however large the chunks are, so that the digest work stays saturated and throughput holds up with long-chunk settings. The output must stay the same: identical chunk boundaries, keys, records and byte counts.

Right now `encode_loop` handles one input buffer per round, up to `io_buf_size` bytes. If a chunk started in an earlier buffer, it continues it through `chunker_scan` against `s.chunk_buf`. It then computes boundary candidates for the buffer, cuts whole chunks in place with pointers into the input, and sends them through `digest_keys` and `emit_chunk`. Whatever is left after the last cut is copied into `chunk_buf` and carried into the next round. The trouble is that a batch can never extend past one buffer. `batch_max` is set from `io_buf_size / 64 + 1`, but once chunks are long compared with a buffer, a batch holds very few of them, and the parallel digest gains little.

I plan to give the encoder its own stage that is sixteen buffers long. Each round copies input into the stage until it is full or input runs out. It runs `chunker_candidates` over the whole stage, cuts every chunk it can, digests and emits them, and then moves the uncut tail to the front of the stage with `memmove`. `stage_size` and the larger `batch_max` are defined next to `chunk_batch`, which holds the `stage` array and the larger `cand`. Every byte gets copied once more than before. I could try to keep pointers into several input buffers, but the driver refills its buffer on request, so that buffer cannot be held across many waits. Copying into memory I own is simpler and also removes the separate route for chunks that span buffers, which makes `chunker_scan` and `chunk_buf` unnecessary here. `emit_chunk` receives pointers into the stage. That works only if it finishes with the bytes before the `memmove`, and I need to confirm it does not keep them.

The cut loop keeps its previous stopping rule. It stops only if no candidate turns up and fewer than `max_chunk` bytes are left, or if fewer than `min_chunk` bytes are left. So the tail is always shorter than `max_chunk`. For the loop to keep making progress, `stage_size` has to be at least `max_chunk`, and I should add an assertion for that. I am also taking out the `bt.n < batch_max` guard. That is correct only if `min_chunk` is at least 64, because then a stage cannot produce more than `stage_size / 64` chunks. This also needs checking or asserting.

Candidates are recomputed from offset zero of the stage each round, so the tail bytes are scanned a second time. That costs at most `max_chunk` bytes per round. There is a more subtle issue. Windows near the start of the stage see no bytes before the chunk start, whereas the old code read back into `chunk_buf`. The only candidates I use lie at or beyond `c + min_chunk - 1`, so if the rolling window is no longer than `min_chunk` the boundaries do not change. I still need to verify the window length.

At end of input the loop still cuts what it can, then adds the tail to `byte_count`, calls `chunk_finish_buf` on it, emits it as the final chunk and yields. The tail can be empty, just as `fill` could be zero before. `byte_count` used to be advanced for gathered bytes as they arrived. Now it advances only for cut chunks and for the final tail, and the total should come out the same. I no longer set `s.chunk_len`, so I need to look at whether `chunk_finish_buf` or anything else reads it. I also need to check whether the earlier `fill` variable is still used by the code before this loop. Making `chunk_batch` larger grows `codec_state` by roughly a megabyte, and wherever that state is allocated has to cope with it.

For tests, I would compare the output against the current encoder byte for byte. The inputs should include sizes below `min_chunk`, exact multiples of the stage size, chunks that cross stage boundaries, runs with no candidates that are forced to `max_chunk`, and an empty final tail. The final `byte_count` should equal the input length. Tests should also feed input in small, irregular driver pieces.